The GLib and WebKit glue releases many reference-counted values with hand-written unref and free calls placed after the code that uses them. This pattern is easy to get wrong: a release gets skipped or doubled as code changes. Each owned value should be released automatically when it goes out of scope. Behaviour must stay as it is.

In make_page_bridge I build the bridge source, create a WebKitUserScript with webkit_user_script_new, pass it to webkit_user_content_manager_add_script, and then call webkit_user_script_unref by hand. The other GLib spots follow the same pattern with GBytes, GVariant, GError and GTask. That code is correct today, but it depends on nothing returning or throwing between the acquire and the release. I want each owned pointer held by something that frees it at scope exit.

WebKitUserScript is a boxed type rather than a GObject, so GObjectPtr and adopt do not fit it. For this single use I will hold it in a const std::unique_ptr with webkit_user_script_unref as the deleter, and I will not add another named deleter struct next to BytesPtr and the others. The content manager probably takes its own reference, so releasing ours at scope end keeps the current lifetime. Nothing else in the function changes. A test only needs to confirm the bridge script still runs at document start and messages still arrive.